The schedules report window is hard to use without a mouse. Tab gets stuck inside the schedule table and walks cell by cell instead of moving on to the chart controls. The first-payment month, the plan list and the chart choices have no access keys. The chart also stays in its light look when the window is given a dark palette, so it glares against a dark desktop.

Wanted:
- Tab moves through the controls in a sensible order: month, plans, table, chart choice, chart.
- Alt+F, Alt+P and Alt+I reach the month, the plans and the interest chart.
- The chart follows the palette between light and dark.

Today the window has six named controls: the first-payment date edit, the plan list, the schedule table, two chart radio buttons and the chart view. The existing test only checks their accessible names, not whether a keyboard user can reach them. The schedule view is a QTableView. By default it keeps tab key navigation on, so Tab steps through every cell, and with long schedules that is thousands of presses before focus leaves. I turn that off in createPlanView with setTabKeyNavigation(false). Arrows still move among the cells, and Tab now exits to the next control. A comment there explains why, so nobody turns it back on.

For access keys, the labels or buttons probably need ampersand mnemonics, with buddies set so that Alt+F lands on FirstPayment and Alt+P on Plans. The interest radio button takes Alt+I, which checks it directly. I still need to look at where those labels are built and confirm the letters don't clash with menu or button mnemonics elsewhere in the window. The tab order may also need explicit setTabOrder calls if widget creation order doesn't already give month, plans, table, balance choice, chart.

For the chart, I'd rather derive the theme from the palette than add a separate setting. I'd pick ChartThemeDark when the window colour is dark and ChartThemeLight otherwise, and re-evaluate on a palette change event. That way it follows the system or an application-wide palette without the user doing anything. The check should compare lightness of Window against WindowText, not test a single fixed colour.

The keyboard test activates the window, presses Alt+F and waits for focus on the date edit. It then tabs five times and records object names. The first Tab stays on FirstPayment, because QDateEdit moves from the month section to the year, and the test comment says so. After that come Plans, Schedule, ChartBalance and Chart. It then checks that Alt+I checks ChartInterest, that Alt+P focuses Plans, and that Down switches PlanTitle to "Loan 2". The theme test asserts the light theme at start, sets a dark Window with white WindowText, and expects ChartThemeDark. The QRadioButton include is needed for the test.